The live keep-up benchmark reports CPU cost per block but says nothing about memory. When the worker falls behind, the queue of blocks it has not yet taken grows in memory, and we cannot see it. The benchmark should also report the process's peak memory, in megabytes.

BM_VblLiveKeepUp already sets several timing counters at the end of the run: worker_all_us_per_block, qcompress_idle_us_per_block, the vs_qcompress_idle ratio, and process_us_per_block, which is whole-process CPU per written block. None of these shows whether the queue of undrained blocks is piling up. A run can look acceptable on CPU while memory balloons. The header comment lists the counters, so the new counter gets its own line there, saying it reflects the queue the worker has not yet taken.

The simplest gauge is the process's peak resident size from getrusage(RUSAGE_SELF). It needs no sampling thread and captures the high-water mark, which is what matters for backlog. Sampling the queue length would need hooks in the worker instead. On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. macOS reports bytes, so the value would be off there, which I accept for now. Peak RSS also covers everything before the benchmark and is never reset, so it is an upper bound and not a per-iteration figure. The call needs sys/resource.h.